The test file for the library's hostproc and instance handling is out of step with the project's formatting conventions, like several other sources. One test has a stray blank line after the namespace opening. Some long EXPECT_TRUE(HasLine(...)) assertions and one std::async call are wrapped by hand in a different style from the rest of the code. I want the file to follow the same formatter settings as the rest of the tree, with no change in behaviour. That keeps diffs clean and stops later edits from picking up unrelated whitespace churn.

The file holds LibraryTest cases that check hostproc-loss behaviour. Examples are DriverCrashRemovesEveryInstanceOfItsHostProc, HungCallOnAHostProcDroppedByAnotherFailureIsStillKilled and HungCallMadeThroughTheDriverNameIsKilled. The logic is fine. The layout is not. There is a doubled blank line after the anonymous namespace opens. The long HasLine string in the crash test is continued with its arguments aligned under the opening parenthesis of HasLine inside EXPECT_TRUE. The "overran its deadline" assertion sits on a single line that probably exceeds the project's column limit. The std::async call for the stuck QueryIsIpix is split after its first argument.

The same reformatting is happening in the header and the driver sources. There, short inline functions collapse onto one line, declarations rejoin up to a wider limit, and `} // namespace` gains a second space. So what I need is to rerun the project's formatter over this test file too, not to hand-tune it. Hand edits would drift again. Running the tool keeps every file consistent with one configuration.

The result follows from the formatter's choices. When an argument is too long, the formatter breaks right after `EXPECT_TRUE(` and indents HasLine on the next line. The string continuations then align under HasLine's opening parenthesis. The std::async call fits on the continuation line after `auto stuck =`, so it breaks after the equals sign. The extra blank line is dropped. I have to be careful that no string literal changes. Adjacent literals concatenate into the log text HasLine compares against, so the pieces must stay exactly as they are, including "rpc_OpenConnection(pCTX->m_hCtx, (RpcCChar*)szServer, ..." and the "kill sent" message. The formatter only moves tokens, so that holds.

No new test is needed, because nothing about behaviour changes. The existing expectations carry over unchanged. These include kHostProcLost | kCallFailed from OpenConnection on "boom#crash", kCallFailed from the hung calls, ProcessHasEnded with a 10000 limit, and the log lines. The check I want is that the suite builds and passes as before, and that rerunning the formatter on the file produces no further edits.